When the shop's settlement runs while tills keep selling, it can take in the wrong tickets. It reselects the "every ticket but the unpaid" set again and again as it goes, so a ticket that a till pays partway through can be counted by some steps and missed by others. Two settlements can also run at the same time, for example cron's and the back office's. The settlement should work on one fixed set of tickets, chosen when it starts. A ticket paid after that point should wait for the next settlement, and only one settlement should run across the shop at any time.

Right now RunSettlement decides which working tickets it settles through a filter string, kSettled, which is "(STATUS IS NULL OR STATUS <> '未结帐')". kSettledIds wraps it in a SELECT on KV_POS_SELL_MASTER_TABLE. Step 4 counts tickets with that filter, and the kickback query later writes the same condition out inline. Every use runs against the live master table. A till can post a payment between two statements, and its ticket then enters the settled set halfway through. The totals, the moved rows and the deletions can end up disagreeing. In autocommit mode there is no transaction at all to hold the view steady.

My fix is to take a snapshot of the set once. At the start of step 4 I create a temp table KV_SETTLING with SELL_RECORD_ID as its primary key, using IF NOT EXISTS because the connection can be reused. I clear it, fill it with the same status condition as today, and count from it instead of from the master table. I then redefine kSettledIds and kSettled in terms of that table. Every place that already uses the constants picks up the fixed set without further edits. The kickback query, which spells the condition out by hand, has to switch to "m." plus kSettled. I still need to check the rest of the file for any other inlined copy of the status test. The alternative is to rely on the transaction's isolation, but that does nothing for the autocommit path and varies by engine. The snapshot makes the rule plain: a till that pays during a settlement leaves its ticket for the next one.

For running one settlement at a time, the database layer now has a serialize(key) call. On Postgres it takes a transaction-scoped advisory lock. The ticket-numbering code elsewhere uses it to number tickets one at a time. Here I call db.serialize on "KV_SUM_POS_MASTER_TABLE" just after the transaction opens. A second settlement, from cron or the back office, then waits until the first one commits or rolls back. With autocommit there is no transaction for the lock to be scoped to, so I take it only when tx exists. That mode stays unserialized, and that is worth stating.

The lock is taken before step 3, so deleting held tickets is serialized too. The snapshot comes after step 3, which keeps the existing comment true: tickets still unpaid after step 3 belong to an open till and stay out. The early-exit path commits when the count is zero. That behaviour is unchanged, and the snapshot rows only sit in the temp table. The temp table lives on the connection, and the DELETE at the start of the next run keeps old rows out.

kSettled now reads "SELL_RECORD_ID IN (SELECT …)" with no parentheses around it. Wherever it is appended after "WHERE " or "WHERE m.", the result has to parse. Prefixing it with "m." qualifies only the outer column, which is what I want.

A test should set up paid and unpaid tickets, start a settlement, and have a ticket change to paid after the snapshot. Every step should then leave that ticket alone, and it should be picked up by the following settlement. Where the engine supports it, a second test should check that two concurrent settlements run one after the other.